At startup, when the game's target image or the taspo.cfg config file is located but something is wrong with it, the problem is not reported clearly. Startup should stop and name the offending file and what is wrong with it, so users can fix it.

Right now LoadTargetImage checks only image.found. If the file is missing, it fails with the list of places it tried. Otherwise it opens the file with FileStream, and a failure there gives a "cannot open it" message with the path and a detail in parentheses. AppStartup looks up the config with FindGameFile and then relies only on configFile.found. If the lookup hit a problem, the config branch can be skipped without a word and every default applies, or the run goes on with a bad path. I am having the lookup fill a problem string on GameFile, which is presumably set in FindGameFile's file. Both callers will now check it and fail with the path and that text.

The check has to run before any open or load. For the config, I place it before the found test, because a missing config is normal and must stay silent, but a found-yet-problematic one must not fall back to defaults. The lookup code has to leave problem empty when all is well. Tests should cover a missing config still starting, a problem on either file failing with "path: problem", and a clean image loading as before.